Updating or deleting an expense category whose id no longer exists in the database reports success. The in-memory list is still touched and `changed` is still emitted, even though no row was written. The operation should instead fail with a clear "no expense category with id …" error.

Right now `updateExpenseCategory` calls `m_db.update` inside its `attempt` block and ignores what comes back. It then replaces the entry in `m_categories` and re-sorts it. `deleteExpenseCategory` does the same with `m_db.remove`: it discards the result, removes the id from `m_categories`, and emits `changed()`. If the row is already gone, for example deleted elsewhere, the caller is told it succeeded. The cache also drifts from the database.

Both calls appear to return an affected-row count, so I'll check for zero and call `fail` with a message naming the id. I'm assuming `fail` aborts the attempt the way it does elsewhere in this provider, so the cache update and the signal are skipped and the method returns false. I prefer this to checking that the row exists beforehand, because a separate check adds a query and can race. Tests should cover update and delete on a missing id: each should return false, surface the message, leave `m_categories` unchanged and emit no `changed()`.